When a record edit changes an index key and the key replacement in the index tree fails partway, the index can lose the record's old key. The edit then gets undone, but the index no longer matches the table. A failed key change should leave the index as it was before the edit.

In ModifyLocal, when the old and new keys of an index differ, I call tree.ReplaceKey and only afterwards register the undo step that swaps the keys back. A replace is a delete followed by an insert. If it throws between the two, the old key is already gone and no undo entry exists for this index. The record image gets rolled back, but its entry in the index has vanished. Registering the undo earlier would not help, because the undo does a replace itself, and that expects the new key to be present.

So I catch the failure at the call site and repair it there. If the old key no longer points to record n, I delete the new key when it happens to point to n, then reinsert the old key. After that I rethrow the original error. The repair is wrapped so that a second failure cannot mask the first. A fault-injection test that fails at each step should show the index and table unchanged afterwards.